Today a save replaces the user's file outright. A save by mistake cannot be undone: an emptied table written over a full file, a sheet saved over the wrong table, a save over a file that changed on disk. The previous content is simply gone.

I want each save to keep the version of the file it replaces. The user should be able to bring a kept version back into the page from the grid's context menu ("Restore a previous version..."). It should come back as one undoable change and write nothing until the user saves.

A save over a risky target should ask at most one clear question first. When no backup could be kept, the user should be told.

Right now SaveTo runs two separate checks before it writes. MayUseFileOfOtherTable asks about a file named for another table, and journals_->MaySaveOver asks about the page's own file having changed on disk. After that, FileReplacement moves the new version over the target in one step and the old bytes are lost. PageFiles records only the encoded path. It does not know how many data rows that file held, and it does not remember a sheet the page came from. So nothing can warn that an empty table is about to overwrite rows, and nothing can name a kept version by its size.

I'll have the form own a files::FileBackups built on files::BackupsFolder() in the constructor. I'll pass it to FileReplacement, which keeps the old version during Commit. That puts the backup inside the single replace step, just before the new version is moved over the file. The alternative, copying in SaveTo before the replacement, could leave a backup of a save that then failed.

FileReplacement needs the old row count for the backup's name. I'll add encodedRows to PageFiles, set it from the load count and from the row count minus fixed rows at save time. The save questions then fold into one MaySaveInto. It asks at most one of four things: an empty table over a file with rows, a file named for another table, a file that is not the page's own, or the page's own file changed on disk. It hands oldRows back, or -1 when the rows are not known.

SaveSheet gets oldRows too. I'll store the last sheet path in sheet so a save back over it asks nothing. Restoring shares its work with loading through PutRowsAsOneChange, which puts packed rows after the header under a change name such as "Restore Version". The grid's command target gets a callback for RestoreVersion. Backups() is exposed so other code can reach the folder.

Edge cases. If the backups folder cannot be used at all, the file is still replaced, NoBackupReason says why, and NoBackupText turns that into status text. If a single version cannot be made, Commit refuses and the file stays as it was. A brand-new target has nothing to keep, and Existed tells the two cases apart. Rows unknown as -1 must not trigger the empty-table question.

Tests should check the following:
- A save over an existing file leaves exactly one kept version.
- A save to a new file leaves none.
- An unusable backups folder still replaces the file and reports a reason.
- Restore changes the grid as one undoable step and leaves the file on disk untouched.